When the pattern engine runs out of scratch memory, the pattern matcher only reports "no answer", and each caller has to raise MemoryError on its behalf. The matcher should report that failure with the Python error already set, so a failed match reaches the caller as a ready exception.

Right now `pattern_matches` returns `std::optional<bool>`. `nullopt` means the engine ran out of memory, and `pattern_holds` turns that into `PyErr_NoMemory()` before calling `context.fold_exception()` and returning false. The matcher knows best where the allocation failed, but it leaves raising the exception to every caller. Any other caller that forgets to raise would leave a failure with no exception set. I am switching to the usual CPython convention: return an int that is 1 for a match, 0 for no match, and -1 with MemoryError already set. This is better than keeping the optional and adding a helper, because the error state then comes from the same place as the failure.

In `pattern_holds`, a null `compiled` still counts as no match (0) and sets no error. The check becomes `matched < 0`, which still ends the walk, and `holds` becomes `matched == 1`. The header drops `<optional>`. Every other caller of `pattern_matches` needs a look so it no longer raises its own MemoryError. The implementation must actually set the error before it returns -1. Tests should check three things. First, an engine that fails to allocate makes the entry point raise MemoryError with a single exception. Second, ordinary matches and non-matches still give the same results. Third, a pattern that does not compile fails the constraint without setting an error.